Bordered paragraphs ignore their border spacing: the text sits right against the border line instead of keeping the requested gap inside the box. Justified lines can also run past the right edge of the text area at some resolutions and font sizes, for example when printing at high resolution. A right tab that wrapping left no room for is still painted at its stop, so the text moves away from where the caret thinks it is. Painted text, borders and caret positions should all agree with the layout, on screen and on paper.

Right now the painter works out a line's geometry on its own. StartLinePaint starts from LeftEdge and, for right or centred paragraphs, adds the free space that is left. RunAdvances then walks the characters and decides for itself how far a tab jumps and how much a justified space widens, using per-line flags like RightOrCentre, Justified and JustifiedSpaces. The caret (XOfOffset) measures the same line separately. Because there are two measures, they can drift apart. A right tab that layout gave no room to still gets pushed to its stop when painted. Widened spaces, rounded at a resolution other than the one the line was laid out for, can also push the last glyph past the wrap width.

I'd rather not patch each rounding case. I want one routine that returns a line's start x (indent and alignment shift included) plus each character's advance, and I want painting and the caret both to read from it. The header gets LineStartX and LineAdvances for this. StartLinePaint keeps the advances in the line-paint state, and RunAdvances just sums its run's share. Once everything reads the same numbers, the tab question and the justified overrun are settled in one place, and the caret cannot disagree with the ink.

Borders work the same way. PaintBorders is given LeftEdge - 1 and the right indent, so the border line hugs the text and the spacing value is never used. I'll add BorderSpacingPixels and draw the lines that far outside the text on both sides. That only works if layout also moves the text in by the spacing, so the box stays at the indent rather than sliding out into the margin. The existing BorderedParagraphGetsItsBox test has to change to say exactly that: the box's left is 0, and LeftEdge equals the spacing plus one.

On the test side, I want a test where the spacing value means 2 mm and black, the paragraph is right-aligned, and the page's text area is wider than the 300 pixels painted. That combination is what catches the right border and the text being placed with different widths. I find the two vertical lines from dark columns at the top, middle and bottom of the line. Then I require the gap to the ink to be at least the spacing on the left, and one pixel less on the right, since a glyph's right bearing may take a pixel.

For justification I'll use a parameterised test at 96 ppi with 28 pt and 10 pt, and at 600 ppi with 10 pt. It paints into an image that has spare room on the right and checks that the first line's ink ends inside the width but within ppi/24 of it. Since the document is laid out again for the screen after PaintToCanvas, the first line's rows have to be found from the ink and not from line->Top. For the right tab, the text after the tab is long enough that wrapping leaves "a\tshort " on the first line. Its ink must not pass LineWidth + 1, the start plus the first two advances must equal XOfOffset at 2, and XOfOffset at 7 must stay within the line width.

I also want to pin down how paragraphs group into border boxes. A \box\brdrs run of three paragraphs followed by a plain one must give a single box, with a top rule only on the first line and a bottom rule only on the third. Two adjacent \box paragraphs that look the same must still give two boxes. Rows that are dark across more than three quarters of the width are enough to detect the rules. While I'm here, the literal Alignment = 3 in the justified test becomes paJustify. The new tests need algorithm, vector, MulDiv and the stream header, probably for LoadRtf.